Two screenshot tools, songbooth_screenshots and songbooth_osd_screenshots, each parse their own "--display WIDTHxHEIGHT" option, build their own picture-name suffix and replay tour visits by hand. The copies can drift apart. Both tools should share one behaviour for the option, for picture naming and for visiting a toured screen.

Today the header offers displaySizeFrom, which turns "WIDTHxHEIGHT" into a size. Each main() then repeats the same steps. It defaults to kScreenWidth x kScreenHeight, checks whether the first argument is "--display" with at least one more argument after it, and drops both arguments. Each also builds "_%1x%2" unless the size is the plain 800 x 600, and calls visit.prepare, screens().show and visit.after itself. I want one function that takes the option from the front of the argument list and consumes it, one function for the suffix, and a visitScreen in the tour code, so the tools stop disagreeing.

There is one edge case. Before, "--display" with nothing after it was not taken as the option: the osd tool then hit a wrong argument count, while songbooth_screenshots accepted "--display" as OUTDIR. Now the option is taken, args.value(1) is empty, the size is invalid, and the usage message appears in both tools. The osd tool skips f_play before it visits any screen. A test should check that the default size gives an empty suffix, that 1920x1080 gives "_1920x1080", and that a bad value gives an invalid size with both arguments consumed.